Temporary tables that grow past their in-memory limit become very slow. Each record beyond the limit is written to the temporary file on its own, and each one read back costs a separate file read, so large result sets, and scans over them in either direction, are dominated by tiny I/O calls. Records beyond the limit should be written in groups of up to the existing ten-record write buffer and read back in large chunks. Contents, record order and the existing error reporting for a bad position or short file must stay the same, and emptying the table must leave nothing stale behind.

Today `InsertRecord` sends every record beyond `limit_` straight to the file. It calls `flush_buffer()` on each insert, copies the new record into slot zero of `buffer_` and sets `buffered_` to 1. The write buffer sized by `kTemporaryWriteBufferRecords` never holds more than one record, so the guard that raises 10126 is effectively dead. On the read side, `read_from_file` flushes, works out `(sequence - limit_) * MemoryRecordSize`, and reads exactly one record. Both directions therefore do one small I/O per record, and that is the whole cost.

For writing, I let the buffer fill. If `buffered_` has reached `kTemporaryWriteBufferRecords` I flush first. When the buffer is empty I note `buffered_first_ = sequence`. Then I copy the record to offset `buffered_ * MemoryRecordSize` and increment. That gives one write per ten records with no new state, and the 10126 check goes away. The existing flush at the top of the read path still guarantees a record is on the file before it is read from there.

For reading, I could make the single-record read smarter, but a block cache fits better. Records on the file never change once written, because the table only grows and `Empty` discards everything. So a block read once stays valid for any later read in either direction, and I don't need any invalidation on insert. I'll add a constant of about 64 KiB per block and derive `per_block` as that divided by `MemoryRecordSize`, with a minimum of one so that huge records still work. Blocks are aligned relative to `limit_`. The cache is just `read_cache_` plus `cache_first_` and `cache_count_`. I check it before flushing: a cached record is already on the file, so the buffer doesn't matter for it. `Empty` has to reset `cache_first_` to -1 and `cache_count_` to 0, or a table refilled after emptying could serve old bytes.

Several edge cases need care. The last block is usually partial, so `count` is the smaller of `per_block` and the number of whole records from the block's position to the file size. If the wanted record falls at or beyond `count`, I raise 10130 as the old short-read path did. The 10129 check becomes `sequence < limit_` or the block position beyond the size. A partial cached block only claims `cache_count_` records, so once more records are flushed, a read past them simply reloads the block. Before the read I mark the cache empty, so a failed or short read leaves no half-valid cache behind. The short read itself reports the bytes wanted and the bytes got through 10130. I still need to check how `GetRecord` handles records still sitting in the write buffer. It probably reaches them through `read_from_file`, which flushes before reading, and that stays correct.

A test should insert enough records past the limit to span several blocks and end in a partial one. It should read every record forwards and backwards and compare contents. It should read across a block boundary, read the partial last block, insert more, and read the newer records. Finally it should call `Empty`, refill with different data and confirm nothing stale comes back. If `TemporaryFile` can be instrumented, counting writes and reads would also pin down the batching.